The test helper that installs a recording object context does so process-wide, so every activation in the test binary sees it, not just the objects a test cares about. Tests need to scope the installed context to one automation factory's objects, so separate suites don't interfere.

Right now TInstalledObjectContext swaps a global provider through com::SetObjectContextProvider in its constructor and restores the previous one in its destructor. Any object activated while it lives gets the recording context, whatever factory it came from. The MTS test even checks com::GetObjectContext() for the system's own answer, which is a different thing from what our objects see. The better fit is the per-factory environment. I will have the helper take a TVCLAutoObjectFactory&, exchange the factory's Environment().objectContext for a lambda returning the recording context, and put the old one back on destruction.

It is a constructor change, so every user has to name a factory: this test passes factory_, the sqlite fixture passes gGravacaoFactory, and the MTS test passes gAtivacaoFactory. The header now needs VCLCom.h and <utility>. This test should still show that a component which is not a transactional module never votes, meaning no events get recorded.